Catalog lookups are scattered across free functions (forEachArchive, MarkExists, GetHighestArchiveNumber). Each caller has to pass the catalog folder and the "*.dat" mask by hand, and every benchmark and test repeats that pair. The aim is to treat a catalog as one thing you construct from its folder and then ask questions of: walk its archives, check whether a mark exists, get the highest archive number. The archive mask should be fixed in one place. The catalog lookup benchmark should time exactly these operations, and its results should stay comparable with earlier runs.

Today the benchmark keeps a `folder` and a `mask` string side by side and passes both to every call. forEachArchive(folder, mask, ...) counts archives and records, and it reads every file whole. MarkExists(..., folder, mask) handles both an absent and a present mark. GetHighestArchiveNumber(folder, mask) gives the top number, and a bare forEachArchive does the empty walk. Nothing checks that the mask is the catalog's own, so any caller could pass a different one and get a different catalog view. The tests do the same thing, always with "*.dat".

The catalog code is moving to a `catalog::Catalog` object built from a folder. It has `walk`, `markExists` and `highestNumber`, and the mask lives in `Catalog::ArchiveMask`. So the benchmark should build one `const catalog::Catalog catalog(folder)` up front and call through it. I keep it const and reuse the single instance across timed runs. That means the constructor stays outside the measured lambdas, and the timings still cover only the lookup itself, as they did before. A fresh Catalog per run would also work, but it would add construction to each sample for no benefit. The mask local goes away entirely, since the benchmark has no business choosing it.

What has to stay the same: the walk callback still gets a path and returns bool to continue. The first pass still loads fields with Archive::loadFields to count records and pick `someMark`. The read-everything pass still opens each path with `::open` and reads in 1 MiB chunks. The run counts of 3 and 7 stay as they are. The header comment should stop naming the old free functions and describe what is timed in plain terms. The printed output format stays unchanged, so earlier figures remain comparable.

Other callers need the same switch. The walk tests, the engine's SearchArchive and SearchFolder, and the reader-agreement test all move to Catalog, and the folder-listing test now steps through a cursor. For the benchmark itself there is nothing to assert. The point is that `missing` stays false and `present` true, just as before, and that the walk over a missing folder still succeeds in the tests.